When a text field is redrawn with a shorter text than it had before, pieces of the old text remain on screen in the larger modes. There the glyphs are proportional and the padding blanks are narrower than letters, so the end of a long message shows up after the new one. A field filled to full width with wide capitals also runs past its box, and plain text lines run past the screen's right edge into the side panel. Field updates should replace the whole field cleanly on every screen mode, and no text should spill beyond its field or the screen.

In drawtextitem each glyph paints its own cell background, and nothing else is cleared. In the 8x8 mode a blank covers the full cell, so padding a field with blanks wipes the old text. When the mode is Glyph and glyphsize is 12 or 16 the glyphs are proportional, and a blank's advance is narrower than a letter's. So a 70-column field of blanks ends well left of where a long earlier text ended, and that tail stays. The same per-glyph layout means a run of capitals has no right limit, and nothing stops it at the field's edge. drawtext has the same problem against the screen edge: capitals are two pixels wider than their cell, so a long line runs past v.x0 + v.ex into the side panel.

Padding with more blanks would depend on the font, so I would rather clear the field's box first. The box is n columns of geometry.columnwidth, starting at px, and 4*sy+1 rows tall. The fill should only happen for field text, not for free text items. drawfields knows when it is drawing fields, so it sets textstate.fieldtext around its drawtwindow call and clears it afterwards. That needs a new member in TEXTSTATE. When the flag is set, the box's right edge becomes a hard limit. Before drawing a glyph, I check x plus its advance (4*sx for fixed glyphs) and stop when it would pass that edge. When the flag is not set, the limit is INT32_MAX, so other text behaves as before. In drawtext I add the matching check against the screen's right edge. A glyph that would pass the edge ends the line instead of being clipped partway.

The test should cover modes 1 to 3. It draws a long text then a short one in a navy field, and checks the result matches the short text drawn fresh, pixel for pixel. It then fills the field with 'W' to full width and checks that every pixel right of the box stays navy.